The "Приход" and "Расход" buttons on the main toolbar do nothing when pressed. They should open the document browser that matches the book's kind. A bank account book opens the incoming-payments or outgoing-payments browser. A cash desk book opens the cash receipts or cash disbursements browser. A book of any other kind opens nothing, and no error dialog appears. The Options command should open the product's own options pane instead of the generic one. These are the main daily entry points of the program, so as things stand users cannot get to their documents.

Right now the main window creates `m_incomeAction` and `m_issueAction` and puts them on the toolbar, but nothing is connected to `triggered`. Pressing them leaves the current pane as it is. The Options action still opens the generic `OptionsPane`. This product needs the printing-side `ProductOptionsPane`, and the main window should include that header in place of the shell one.

The document browsers now exist, with one browser class for each pair of book kind and direction. Each has a `kKind` that carries its layout key: `TfrmIncomeBrowser` and `TfrmIssueBrowser` for the bank account, `TfrmBrowserKassOrdPrih` and `TfrmBrowserKassOrdRash` for the cash desk. I plan to connect both actions to slots. Each slot reads `ownerType(dataStore())` at trigger time and calls `showPane` with the right class. The dispatch is the same for income and issue; only the pair of classes differs. So I'll write one template helper that takes the bank-account and cash-desk browser types, and I won't duplicate the switch. Reading the owner type when the action fires, not once at startup, means the data store's current value is what decides. The switch handles only `BankAccount` and `CashDesk`, so any other value falls through and shows nothing. I'll wrap the body in `runGuarded` so that a failure while opening a browser is reported instead of escaping the slot.

The edge case to pin down is the unknown kind. It must show no browser and raise no dialog, so the test checks that `dialogs.requests` stays empty.

The test is data-driven and has three rows: bank account, cash desk, and a raw owner type of 7. It builds a cash-desk machine and then sets `LOWNER` in `PARTS` directly, so the kind the main window sees comes from the book and not from how the machine was set up. After each trigger it takes the current pane as a `DocumentBrowser`, checks that it is visible, and compares its `layoutKey()` with the expected key. The third row expects empty strings for both. The existing options test should now expect `ProductOptionsPane`.